The main window's tests no longer match how the window behaves now that it adapts to the chosen rate table. A new case on the French legal rate now starts with capitalisation (anatocisme) ticked and the surcharge rate set to 5. The window's context also takes one more value at construction. Without updates, the tests either do not compile or assume an unticked box and an empty surcharge rate. They need to follow the new behaviour, and they should confirm that a fresh legal-rate case starts with capitalisation ticked.

The window is built with a MainWindowContext that currently takes prompts, settings, clock and DataFolders. That context is gaining a further trailing member, which is probably a string. The fixture has to supply it, and an empty QString() is enough for these tests. The same brace-initialisation exists in another test fixture, which needs the same extra argument.

The behavioural shift comes from CaseFields::adaptToTable. For a new case on TableKind::FrenchLegalRate, it writes 5,00 into TauxMajoration, checks the anatocisme box and enables DateCapitaliser.

In proposalsOnEntry, the test clicks the box and expects focus to land on DateCapitaliser, which only happens when the click ticks it. The box now starts ticked, so I untick it quietly with setChecked(false) first and keep the click.

In majorationSkippedWithoutRate, typing an empty string no longer leaves the rate empty, because the field is probably pre-filled with 5,00. I clear it explicitly before leaving, so the test still checks that a missing rate drops the surcharge date.

For anatocismeDrivesTheCapitalisationDate, I prefer stating the new default over hiding it. The test asserts the box is checked on a new legal-rate case, clicks once to untick it, and then keeps its existing expectation that DateCapitaliser is disabled before re-ticking enables it. That pins down both the new starting state and the toggle behaviour.

The other tests may also rely on an empty surcharge rate or an unticked box. They still need a look, but I am not changing any that the new defaults do not obviously break.